The customer window logic receives two of its hooks in awkward ways. The totals recompute arrives as a separate callback argument to the constructor, which may be null. The focus hook for the readiness check is planted on the shared customer object when the window opens and cleared when it closes. The window's needs should be met through its own window interface, and nothing it sets up should linger on the customer object. Behaviour should stay the same.

Right now CustomerWindowLogic takes a std::function for recomputing totals and stores it. CloseCustomerWindow calls it only when it is set and the program is not in first-run setup. The constructor also writes a lambda into customer_.focusInCustomerWindow that moves focus through window_, and the destructor nulls it. CustomerInfo::CheckOrderReadiness then picks up that member whenever the caller is not Elsewhere. The effect is that a member of a shared object stays live for exactly as long as one window logic exists, and it is easy to get wrong.

I'll put RecomputeTotals on CustomerWindowPort beside HandBackToMainWindow and EndProgram, since the window is the thing that knows how to reach the main window. The Qt window can emit recomputeTotalsRequested from it. For focus, CheckOrderReadiness will take the focus function as a parameter, and a private CheckReadinessInWindow helper will pass a lambda that calls window_.SetFocusTo. That lets the constructor lose its body and the destructor go away entirely. The null check on the callback also goes, because the port always exists. The nullptr passed in the postage-table test just disappears.

Other callers of CustomerInfo::CheckOrderReadiness need a look, because they must now pass a focus argument or an empty one, and focusInCustomerWindow can probably be dropped from CustomerInfo. FakeWindow has to count recomputes, and the fixture can alias its counter. Tests should still show that closing outside first-run setup recomputes once and that first-run setup does not. They should also show that a failed readiness check during save or close moves focus to the field in question.